The updater can accept a broken download as complete. When a transfer is cut off by the stall or deadline watchdog or by a stop request, the FTP library still reports success. A half-written update list or program file can then be committed. The apply step also still obeys the finished check's limits instead of its own. Downloads should count only when whole, and the apply step should obey its own limits. The run report should also say how the update ended.

Today `UpdateCheckWorker` fetches "update.xml" with a bare `FtpGet`, and `ApplyFile` does the same for every file. When the transfer tick returns 0 because of stop, deadline or stall, the library ends the data line and treats it as the end of the file, so `FtpGet` can still report success. For "update.xml" that likely ends in a failed parse. For a program file in `ApplyFile` the truncated temporary would go on to be committed. A second problem: `UpdateApplyWorker` reuses `e.check->connection`, whose callback argument is still the check's exchange. The apply exchange's stop and deadline therefore never reach its transfers.

I will route both downloads through a shared helper, `DownloadWhole`, in the service code. It asks for the size first, clears an `aborted` flag that the tick sets when it cuts a transfer, and checks the file on disk against the announced size. A server that announces no size is trusted once the transfer was not cut. Re-pointing the callback belongs in a separate `WatchTransfers`, which `OpenService` also calls. `UpdateApplyWorker` then calls it first, before `FtpChdir`. `ApplyFile` already removes the temporary on failure, so that path stays as it is.

For the report, `UpdateResultText` returns "none" until `state.applyEnded`, then "succeeded" or "failed". It needs a declaration in the header and a line in `WriteReport`. A test should cut a transfer midway and check that `ApplyFile` returns false, leaves no temporary behind and does not touch the target. It should also check that a stop on the apply exchange halts the apply transfers, and that the report shows each of the three result values.